When a Curves tab eyedropper procedure runs without its button (called with no eyedropper control), a curve editor that had keyboard focus keeps it, even though its selected point is dropped and the curves change. Running the procedure this way should leave no control in the editors' window holding keyboard focus, just as using the button does.

EditChannels hands its eyedropper argument to CurveEditorFocus before CurveEditBegin. When the argument is nullptr, that call probably has no window to act on, so the focus stays where it was. The existing test already expects the red editor's selected point to become -1. It never checks focus, so the stale focus goes unnoticed. I fall back to CurveEditorForCurve(kVLCurveRed) when no eyedropper is given. Any of the editors would give CurveEditorFocus the right window. I prefer this to a separate focus-clearing path, because it reuses the one existing call. I still need to confirm that CurveEditorFocus, given an editor, leaves the window with no focused control.

In EyedropperProceduresSetTheChannelCurves, the setup currently clicks the red editor and then undoes the click, just to get a selected point. I set that state directly instead: UISetKeyboardFocus on the red editor, then Record(kVLCurveRed)->selected = 0. For each case, the test then asserts that UIGetKeyboardFocus(window) is nullptr, alongside the existing checks on selection, reprocess count, pixels and the single undo step.